The side-by-side test that checks the equaliser against JUCE's filters changes the gains on every block. Now that gain changes glide over several blocks instead of jumping, that test no longer compares like with like. It should still check that per-block coefficient changes match JUCE's filters.

Right now the test's per-block callback sweeps the third argument, the peak's frequency, from 200 toward 8000 over a 30-block cycle. It also ramps the first gain from 12 down toward -12 and flips the fourth between 12 and -6 on alternate blocks. The JUCE reference takes whatever coefficients the equaliser built for that block, so it matches only if every value takes effect within the block it was set. With the gains gliding across several blocks, a gain set on one block is not yet the gain the equaliser runs at. The gain changes therefore test the glide, not agreement with JUCE.

I'll hold the gains fixed at values that still shape the sound, -7.5 and 12, keep the second argument at 9.0, and leave the frequency sweep as it is. That way coefficients still change on every block. I'll also correct the comment to say that the gains hold because they glide. The assertion on agreement.peak stays as it is. Whether the glide itself needs its own test still needs a look.